Filtering a very large broken-links table is slow, because every entry is tested against the filter one after another. On big results, typing in the filter box stalls. Filtering should get faster on large tables and still show exactly the same matching rows.

Today Refilter tests every entry in memory order. It resets matches_ to all true unless the filter is only narrowing, then runs Matches on each entry that still matches, using a single scratch string. For hundreds of thousands of entries this is the whole cost of a keystroke. To use several threads, I split the entry range into contiguous parts and give each part its own scratch string. The catch is matches_: a std::vector<bool> packs bits, so two threads writing neighbouring entries race on the same word. I switch it to std::vector<std::uint8_t>, so each thread writes only its own bytes. Every assign then uses 1 instead of true.

The thread count is capped at 4 and by hardware_concurrency, with one thread per 65536 entries. Small tables stay on one thread. The calling thread takes the first part itself and then joins the helpers. Parts are rounded up and clamped to n, so the last part can come out short. A test needs a table big enough to be split. I add 300000 entries where every seventh target holds "Archive/", sort by target, then filter "arch". The view must show exactly 42857 rows, and each row's entry must be 3 modulo 7, so no part drops or adds matches.